Illustration rectangles still have a few rough edges when loading JPEG records and managing their caches. A JPEG record carries stored flips and a quarter-turn setting, and the picture on screen should match them exactly. A turn value outside the valid range, as found in damaged records, should count as no turn, while the flips still apply and the orientation read back is normalised. After a print is prepared, no stale reduced print copy should linger. A rectangle too large to allocate should build no cache and draw nothing, rather than trying to allocate a huge image.

A JPEG record in TIllustRect holds the compressed bytes together with horizontal and vertical flip flags and a stored quarter-turn value. What reaches GetBitmap has to be the decoded JPEG with the mirror applied first and the turn after it. In this encoding the value 3 means no rotation, and 0, 1 and 2 are real turns. I want a test that builds each combination through the same payload path a saved record uses and compares the loaded bitmap pixel for pixel against MirrorBitmap and RotateBitmap applied to the decoded image. Converting to RGB888 before comparing keeps format differences out of the check.

The part most likely to be wrong is a turn byte beyond the table. Such a value can only come from a broken record, and indexing a rotation table with it, or passing it through unchanged, either misbehaves or leaves an orientation that cannot be written back sensibly. The rule I want is that an out-of-range turn reads as none. The picture is then shown unrotated, but any flip is still applied, and the kept orientation reports 3 so that saving writes a valid value. I cover 7 and 200 so the check holds for values just past the table and for values far past it, and I pair one of them with a flip so the flip is not dropped along with the turn.

The print cache needs the same care. With a 600 dpi printer and a 700 by 400 image inside a 96 by 48 design rectangle, preparing a print produces a reduced printBitmap. If I then call SetTransparentColor(0) and prepare the print again, that preparation should no longer keep a reduced copy. I expect printBitmap to be null afterwards instead of still holding the earlier result. Testing through a second SetPrintOffset call, rather than only checking that the setter clears the cache, ties the expectation to what printing actually ends up using.

The last case is a design rectangle that QImage could represent but that exceeds the project's image allocation limit, here 9000 by 9000 with a mask set. Drawing it should not try to build a view cache at all. I check that viewCacheBuilds stays at 0 and viewCache is null, and I also read a canvas pixel to confirm it still holds the background colour, so that drawing nothing is part of what the test pins down. Whether the limit check belongs in the cache builder or earlier in Draw still needs a look. The test only fixes the observable result.

These scenarios go into the existing IllustRect suite next to the neighbouring record and print-bitmap tests. The cache test reuses the MaskListScope and PrinterScope fixtures. Each bitmap and orientation comparison in the orientation test carries the stored turn value in its failure message so that a failing case is easy to identify.